In the activity sheet there is no quick way to chain activities together. A user who selects several consecutive activity rows has to enter each relation by hand. Add a "link by relations" command (40024). It should link each pair of selected rows, upper row as predecessor, with a chosen relation kind (FS, FF, SS or SF). When the two activities are already related, only the kind should change.

The table view header has finder commands, kFindCode and kFindSpecial, but nothing that acts on a multi-row selection to create relations. I'm adding cmd::kLinkByRelations and a public linkSelected(relationKind) so tests can drive it without the dialog. A private linkEnabled() feeds both updateCommand and onCommand. It requires a sheet with special search, the data-select tool, and at least two selected rows. The dialog only picks the kind, and linkSelected does the work.

For each consecutive pair, walking from the last pair to the first, I look up an existing relation with findCodeRecord on table 5. If it already has the kind, I skip it; otherwise I set the kind. With no relation, I build a new one with lag 0. Everything goes through the document's inputRecord so the normal validation applies. On the first refusal I show its message and stop. The test should cover an existing FS pair being changed to SS, a new pair being created, the document being marked modified, and a single selected row disabling the command and linking nothing.